When a joystick is unplugged while one of its buttons is held, that button keeps reading as pressed indefinitely. Input from a pad that has gone away should not stay stuck. Any button the pad no longer reports, including all of them on disconnect, should read as released.

Today gxtkInput::ReadJoystick fills a zeroed buttons array from platform.GetJoystickButtons. It loops only over the count the pad reports, capped at kJoyButtons, and calls OnKeyDown or the release path for each. Once the pad is removed the count drops, probably to zero. The loop then never visits the buttons that were down, so their key state from the last update survives. A negative count would also be a hazard for the bound, so I clamp it to the range 0 to kJoyButtons. I keep a joyButtonsRead member that remembers how many buttons were read last update. I walk up to the larger of that and the current count. Buttons past the current count are still zero in the array, so they take the release branch.

I could instead clear every joystick key whenever the count falls. But reusing the existing loop avoids a second release path and also handles a pad that briefly reports fewer buttons. The test holds button 2 on a twelve-button pad and checks that KeyDown for kJoyButton0 + 2 is 1. It then ends the update, removes the joystick, and expects KeyDown to be 0 on the next BeginUpdate.